Clearing the first byte of each valid slot in Begin costs more than it should. The loop re-reads the slot list's count and data pointer on every pass. Begin runs at the start of each analysis call, so this small per-call cost should go away without changing which slots get cleared.

Right now Begin goes through call.slots and, for each k below both kSlotCount and slots.count, writes a zero into data[0] of every slot that is valid with a positive count. The loop writes single bytes through a pointer into the slot array. A byte store can alias anything, so the compiler has to assume it might have overwritten the StringList header itself. It therefore reloads slots.count and slots.data on every iteration. That alias can't really happen, but the compiler can't prove it.

I'll read the data pointer and the bound once before the loop, with the bound taken as the smaller of count and kSlotCount. Then the loop runs over those locals. I'll also make the list reference const, since the header is never written. This matches the old two-part condition exactly. A count of zero still means no iterations, and counts above kSlotCount are still capped. A test should check that valid slots with a positive count get byte 0 cleared, invalid or empty slots are untouched, and nothing at or beyond the cap is written.